Adding a file to a zip archive today gives only a bare true or false, with no word on which file failed or why. A symbolic link is always stored as a link, but a backup needs the content of the file the link leads to, with that file's date and permissions. Files nested deeper than the system's path length limit cannot be added at all. If a pipe or device ends up where a file was expected, reading it can hang. Entry names too long for the zip format are not refused up front. Adding must report a clear, file-specific error in every one of these cases.

Right now `writeFileAtPath` calls `::lstat` on the path and gives up with a plain false on any failure. It stores a link's target as the entry content and probes a regular file with an `O_NONBLOCK` open. Before that, it calls `zipInfoSetAttributesOfItemAtPath`, which runs `lstat` a second time to fill in the date and attributes. The file is only read later. That happens through `EntrySource`, which opens with a plain `::open` and measures with `::stat`, or through `ZACompressionPool::deflateFile`, which also opens plainly. `Extraction::run` opens the archive with a blocking `open` and only then checks `S_ISREG`. So a FIFO in the archive's place blocks the open before the check can ever run.

A backup caller needs three things this path lacks: content instead of links, a reason when something fails, and support for paths of any length. Plain `open`, `stat` and `readlink` fail on paths past the system limit. The `FileTree` helpers `statAnyPath`, `openAnyPath` and `readLinkAnyPath` reach such files a folder at a time, so every place that touches an entry's source path should use them. The blocking problem is separate but related. Any open that could land on a pipe or terminal should add `O_NONBLOCK | O_NOCTTY` and check the file kind on the descriptor with `fstat`.

I plan one private `writeItemAtPath` that takes a `followLinks` flag and an optional `Error*`. The existing `writeFileAtPath` forwards to it with links not followed and no error, so its visible behaviour stays the same apart from the long-path support. The new public entry point follows links, passes compression level -1 and aes true, and reports errors. I stat once and build the zip attributes from that same `struct stat` through a new `zipInfoSetAttributes`. A followed link then gets its target's date and mode, where a second `lstat` would have given the link's own. `zipInfoSetAttributesOfItemAtPath` stays as a thin wrapper for other callers.

Several cases need their own errors:
- An empty derived name is an invalid-argument error.
- A name longer than the 16-bit length field allows, `kMaximumEntryNameBytes` (0xFFFF), gets its own name-too-long code.
- A link whose target is longer than `kMaxLinkTargetSize` reports `ENAMETOOLONG`.
- Anything that is neither a regular file nor a link reports `EINVAL` with the path in the message.
- A failed `zip_file_add` becomes a failed-to-write error.

`addEntry` should also refuse an overlong name, freeing the source, because it has other callers that never pass through the new check.

A file can be swapped out between adding and writing. In `EntrySource`, `measure` follows links through `statAnyPath` when it has no descriptor. After opening, I `fstat` the descriptor and fail with `ZIP_ER_OPEN`/`EINVAL` if it is not a regular file. `ZACompressionPool::add` sizes jobs with `statAnyPath`, and `deflateFile` opens non-blocking and rejects non-regular files with `EINVAL`. O_NONBLOCK has no effect on reading regular files, so normal reads do not change. The header needs `<sys/stat.h>` for the new declaration. `readSmallRegularFile` elsewhere gets the same non-blocking treatment.

Tests should cover the following:
- A file in a tree deeper than the path limit is added and read back intact.
- A followed link produces the target's bytes and permissions, while `writeFileAtPath` still stores a link as a link.
- A FIFO, whether given directly or put in a file's place before writing, fails promptly instead of hanging.
- A dangling link and a too-long entry name each fail with the expected domain and code.
- An archive path that is a pipe is refused rather than waited on.